The application-wide state object still holds things that belong to single subsystems: the window geometry belongs with graphics, and the open-file choice (unattended-mode flag, selected and automatic file names), the initial specs and the animation frame state belong with grid data. Code that reads them has to pull in the whole app state. These fields should live with the subsystem that owns them, and behaviour should stay unchanged.

In the panel and map code, selectPanel records the surface size in appState().windowGeometry. XFERMAP takes a local reference to appState() and uses it for two things. It stores the window geometry before saving the map image. It also checks openFileChoice.AutomaticModeFlag to decide whether to call TWAIT(-2) after the save. Neither field is really application-level. Geometry is a graphics concern, and the file choice is a grid-data concern, which is also read by CMDOPEN and the grid-open tests. I'm moving the fields to graphicsState() and griddataState() rather than adding forwarding accessors on the app state. Forwarders would keep the coupling alive.

Here that means including graphics/state.h and griddata/state.h, dropping the now-unused local app reference in XFERMAP, and rewriting each access. Callers in other files change the same way: the set evaluator's windowWidth and animationFrameWord, CMDOPEN's initialSpecs and flag check, and the test fixtures. I keep the odd condition `!...AutomaticModeFlag != 0` exactly as it is so the logic doesn't move. The panels test should still check both cases. With the flag at -1, XFERMAP(1) adds no pause. Interactively there is the two-second pause.